The SMTP client mishandles a server that replies while the message body is still being sent. If a reply arrives before our terminating dot, delivery must fail whatever the reply code is, even 250. The failure text should say so, for example "end of data: 250 queued (before all of our text was sent)". The recorded dialogue must show the reply where it actually arrived, before our end line. Progress reporting should cover only the data of each delivery, so a long command in a later delivery must not produce progress reports of its own. Test output should name SMTP steps readably.

In the delivery tests, the failing step is compared as a ruzo::TSmtpStep. Today the table cases name it as TSmtpStep::Greeting, TSmtpStep::MailFrom and so on. I am reworking steps so that each carries a Name and lives as a constant under ruzo::SmtpStep. When an EXPECT_EQ on a step fails, gtest should print that name and not raw bytes. So I am giving the test a PrintTo for TSmtpStep inside namespace ruzo, where argument-dependent lookup will find it, and writing the step as Step::Greeting through a namespace alias. The FailureCase field then has to spell out ruzo::TSmtpStep, since the plain using-declaration goes away. The exit-code tests elsewhere are switching to the same alias.

The real gap is a reply that arrives early. A server can answer while the body is still streaming, for instance after the 354. In that case it has answered without seeing our terminating dot, so the step cannot count as a success even if the code is 250. I also want the failure to say this in its description. The socket layer now returns a wait outcome with an End and a Reply, which probably lets the client tell "a reply that answered all of our text" apart from "a reply that came before we finished". The client has to use that difference in its EndOfData handling.

To reproduce this reliably, the body has to be too big to drain before the fake server's reply comes back. I will build 200000 lines of 78 'd' characters plus CRLF, and script the server to answer "250 queued" as soon as it has read a chunk after the 354. The test should pin down four things. SendMailMessage returns false. The server receives less than the body size. Describe() gives exactly "end of data: 250 queued (before all of our text was sent)". The last four trace lines are "S: 354 go", a "D:" line carrying the header-plus-encoded-body size, "S: 250 queued", and then "C: .". That ordering is the point: the dialogue records events as they happened, not in the order we would have liked. I assert the trace has at least four entries first, so the slice is valid.

The progress test also needs work. It used to finish by checking that Conversation().PacketSize() is 0 after delivery. That tested how the code happened to work rather than the behaviour I care about. What I care about is that the packet size applies only to data, and commands always go out whole. So after the first delivery I clear the progress log and deliver again with a recipient of 120 'r' characters plus "@example.com". The idea is that this command is longer than the packet size, so if commands were split it would show up. Then I assert that progress is non-empty and that every report carries the same total as the data. For a second delivery to work, the fake server has to accept a full second transaction, so the script becomes Accepting(1) followed by the MAIL, RCPT, DATA and end-of-data exchange. I still need to check that DeliverTo sends the same message so that its total matches.

The instantiation prefixes are all "Table" today, which tells a reader nothing in test listings. I will rename them after what each one varies: ServerCuts, EachStep and Recipients, in line with the renames in the reply-reader and socket tests.

There are two edge cases to keep in mind. The early reply may come in the middle of a write, and the trace must still log the data line with the full size we meant to send before it logs the server line. And the early reply could in principle be a failure code. I have not added a case for that here, but such a reply must also stop the step with ServerReply as the cause.